The test helper that builds media fixtures with ffmpeg caches each output by its file name alone. If a test changes the ffmpeg arguments for a fixture but keeps the name, the old cached file is still used. The test then checks stale media and can pass or fail for the wrong reason until someone clears the cache by hand. A fixture should be rebuilt whenever its recipe changes, with no manual cleanup.

Today ffmpegFixture takes a name and an argument list and looks for dir/name under the fixture-cache telemetry directory. If that file exists, it returns it right away. Otherwise it runs ffmpeg with "-v error -nostdin -y", the caller's args and a per-pid temp path, then renames the temp file into place so parallel test processes never see a half-written file. The cache check looks only at the name, so the arguments play no part in it. That is the cause of the stale fixtures. I will build the full command list once and hash it with SHA-1. Joining on a NUL character keeps argument boundaries distinct, so "a b" and "a","b" do not collide. The first 16 hex characters become a prefix on the cached file name. Keeping the readable name after the prefix leaves the cache easy to inspect. Deleting old entries would also work, but the hash needs no bookkeeping and handles two tests that share a name with different recipes.

The temp name must use the prefixed file too, so the rename publishes to the right path. The same command list goes to ffmpeg.start, which means the hashed recipe and the executed one cannot drift apart. Files already cached under the old scheme will never match again. So I am moving the directory from telemetry to ffmpeg, which leaves the old files inert. A test should check that changing the arguments while keeping the name produces a different path, and that identical calls reuse the same one.